Running the user's npm and turning its outcomes into user-facing messages is currently part of the updates code, which also owns package-name validation for it through the catalog code. Other parts of the program that need to run npm or read its failure texts have to reach into updates to do so. The goal is to make npm handling a self-contained piece that any caller can use on its own: its result type, the timeout and failure texts, the not-found check and the single npm install run. Updates then becomes one consumer among others, and its real-npm tests keep passing unchanged in behaviour.

Right now the real-npm tests live in zyq::updates and use NpmResult, says_not_found, run_npm_install and kNpmTimeoutText without any qualification, and they get those texts from updates/npm_texts.h. That works because all of these currently belong to updates. The npm texts code itself calls catalog::validate_npm_name, so the npm helpers depend on both the updates and catalog areas. Nothing about the behaviour is wrong. The problem is ownership: running npm is a general concern that happens to sit inside updates.

I'm giving it its own zyq::npm namespace and npm/ folder. The npm_texts header and source move there, and validate_npm_name moves with them so the dependency on catalog validation goes away. catalog::trim_white_space is still used from catalog. A new run_npm header defines NpmResult, the NpmStarted callback, public_npm_registry and run_npm_install. run_npm_install finds the npm command, builds the install arguments and runs the child. A timeout produces kNpmTimeoutText, a signal is reported as exit code -1, and a nonzero exit produces the exit-failure text. I could have kept everything in updates and only re-exported it, or added using-declarations in updates so the tests compile without edits. I'm not doing that because it hides where things really live. The only cost is qualifying names at call sites.

The test file stays in zyq::updates, because install_npm_package and NpmInstallSettings remain updates concepts. Its include switches to npm/npm_texts.h. Every use of NpmResult, says_not_found, run_npm_install and kNpmTimeoutText gets the npm:: prefix. The PackageInstaller alias in updates now returns npm::NpmResult, and the install-plugin test recorder changes to match. That test also includes updates/install_uninstall.h in place of install_commands.h, which probably means the updates headers are being reorganised at the same time. I still need to check that the build files list the new npm sources and that ZYQ_NPM_REGISTRY is defined for that target.

The tests should keep pinning the same behaviour. Plain and scoped packages install, the plain one from a registry given with surrounding spaces. A missing version fails with text that starts with "npm install 失败: " and that says_not_found recognises. An empty mirror falls back to the public registry. A hanging install script triggers the timeout text exactly, and everything it started gets killed. The npm_texts unit tests move into zyq::npm with no change to what they check.